On the load–settlement chart, the design point's labels (the design settlement B and the design load A) can sit on top of a guide line and stay there. The placement only checks them against the curve and the summary texts. So when A, which is set 0.2 S below the horizontal guide line, lands on that line (this happens when S is small on the chart's scale), or a guide line merely touches a label's box, the label is drawn over the line. The labels should keep clear of the guide lines, by at least a pixel, just as they keep clear of the curve. They should move to a nearby clear place, or be drawn on a white ground when there is none.

Today `keep_off_curve` takes two clearances. `at_place` decides whether the label is fine where it stands, and `keep_labels_off_curve` builds it from `o.curve` and the texts only. `moved` is used only by `nearest_clear_shift` when the label has to move, and it is built from `everything`, which is the curve plus `o.guides`. So the guide lines count only once a label is already being moved for some other reason. A label that overlaps no curve ink but lies across a guide line passes `label_clear` and stays put, drawn over the line.

The cause is that asymmetry. Treating the guides as obstacles only after a move makes sense only if landing on a guide line were acceptable. It is not: label A is placed 0.2 S below the horizontal guide. Where S is small in pixels, that offset is less than the label's height, so the box straddles the line. Even a line one pixel outside the box can visually touch it.

The simplest fix that matches what the code already suggests is to drop the second clearance. `keep_off_curve` takes a single `kit::LabelClearance` and uses it both for the check in place and for the search, and the caller passes `{r.room, everything, texts, gap}` in both places. I prefer this to keeping two parameters and just putting the guides into `at_place`. With two parameters and the same value in each, the signature would still hint that they may differ, and the next change could split them again. I keep the name, because the curve is still the main obstacle, and I rewrite the comments on the function, on `LabelObstacles` and on `keep_labels_off_curve` to say the guide lines are obstacles everywhere, not only "where a label is moved".

On the edge cases, a label on a guide line with no clear spot within `kFarthestShift` label heights returns `covered` and gets `on_ground`, just like a label on the curve. It is drawn on a white ground, which hides the guide beneath it, and that is acceptable. For A, the white ground still yields to B: if A stands on B it is left out and the function returns false, as before. One more consequence is that B's on-ground decision now also counts the guides. B's box is pushed into `taken` after it is placed, so A is tested against B's final position. Whether a one-pixel margin is actually honoured depends on how `label_clear` treats stroke width against the box. That probably needs a look in the kit if the test below fails by a pixel.

Only the function, its caller and the comments on them and on `LabelObstacles` change here. Nothing else in this file calls `keep_off_curve`, but I should grep to be sure.

The test should check the pixels, not the placement logic. After drawing, no guide-line pixel may lie within the label's box grown by one pixel on each side. The guide pixels come from two places: the magenta pixels actually in the picture, and the pixels along the recorded guide-line primitives, ends rounded to the nearest pixel. The recorded lines matter because a label drawn on a white ground would otherwise hide the very line it overlaps, and the pixel check would pass falsely. The test should also assert that each guide line runs straight across or straight down. It belongs in the existing readability check, so that it runs for every project configuration that test already covers, including one with a small S.